When an object is opened or stepped to in the edit dialog, its fields keep showing the previous object's values until the new data arrives. If loading fails, a generic error pops up and the dialog is left with stale or empty fields. The user has no sign that loading is under way and no way to retry or cancel from the dialog. The dialog should show a loading state in place of the fields and, on failure, a message with "Erneut versuchen".

Today, TfrmDialogEditBase::DispatchRequest takes only an answer callback. Its error path re-renders an empty answer if a copy was shown, then always hands the error to Services().Dispatcher.ReportError, and RequestMeta passes nothing about failure. Navigate updates the position and requests tab data, but the edit form keeps showing the previous object until Render runs. The list dialogs already have a state view they can put in front of their rows, so I'll reuse that widget here. I'll add an FStateView to the content area next to FEditForm and hide the form whenever the view is not in its content state. Navigate shows loading, Render shows content, and a failure while reading the stream shows a failed message before rethrowing. Retry re-runs Navigate(None), and cancel cancels by the meta command, so I need to remember the type in FMetaType.

DispatchRequest gets an optional TRequestErrorProc with a default, so other callers stay unchanged. When it is given, it replaces the global report. Without it, cancelled or unreachable errors are no longer reported. TfrmDialogSelectBase::DispatchRequest gets the same parameter for symmetry. RequestMeta passes an error handler that puts the failure in the state view. Tests should check that stepping shows loading before the answer, that a failure hides the fields and that retry re-requests, and that an answer arriving late for an object already left does not overwrite the state.